When a program runs with windows, its pace is fixed for the whole run: the pause floor set at launch never changes. Without that setting, pauses go as fast as possible, which is too fast to watch. A person watching a run cannot slow it down, speed it up, or stop it to look at a frame and then carry on. Windowed runs should start at a pace a person can follow. There should be run controls on a figure window to change the pace or hold the run while the windows stay live. A `--speed` preset should be offered alongside `--pace`.

Today the Qt backend keeps the pace as a plain number in `options_.pace`. The constructor clamps anything that is not `>= 0` to zero. `pause` waits for the larger of the requested seconds and that number. Nothing can change it once the backend exists, and nothing can stop a run between steps. `frame_margins` reports either the measured outer-minus-inner difference of a window or `seen_margins_`, the frame alone. To let a person steer the run, the pace has to become live state that something in the window can mutate. It also needs a notion of being held.

I'll keep a `RunPace` member, seeded from `options.pace`, and drop the clamp; validating the value is that type's job now. `pause` asks it `wait_at(RefreshClock::now())` rather than reading a constant. That lets the pace depend on time, for instance to spread a quick burst of pauses, without this backend knowing how. If the pace is held, `pause` first calls a new `hold()`. I could block on the held flag in a nested event loop, but then sliders, Close buttons and queued callbacks would stall. So `hold()` loops on `processEvents(WaitForMoreEvents)`, with a single-shot timer of about one frame (`1000/fps + 1` ms) so the loop wakes even when no events arrive. On each pass it flushes deferred deletes, refreshes throttled and delivers pending callbacks. The loop also ends when the controlled window goes away. In that case I clear the held flag so the next run is not frozen with no way to resume.

The controls live in a `RunControlsBar` with a toolbar and a status line. They attach to one figure window as chrome set through `FigureWindow::set_chrome`. The window owns those widgets as children. So moving the controls to another window must unset the old chrome and delete those widgets explicitly, then build a new bar. If the old window is already gone, `controlled_` is a `QPointer` and reads null, and its children went with it. `run_controls()` returns the bar only while the controlled window and its figure still exist. The destructor resets `controls_` before tearing down the windows, so the bar does not outlive the state it refers to.

Because the figure keeps the whole size its Position gives and the window grows around it, `frame_margins` must count the chrome heights in top and bottom. Otherwise figure placement will be off by the toolbar height. This applies only to the cached margins of a known window, not to the measured outer-minus-inner margins. Elsewhere, the header needs the new members and methods. The command line gets `--speed` (realtime, normal, fast), excluded with `--pace`, plus a `pace_given` flag. The launcher picks the starting pace: windows default to normal, headless to zero.

Tests should cover the following. A held pause returns once resume is set, and also once the controlled window closes, leaving the run unheld. Callbacks fire during a hold. Attaching to a second window moves the chrome and leaves the first window clean. Frame margins grow by the chrome heights. The launch options yield the documented starting pace for each preset and default.